Saving a flight file today records only what modules put into the document when they are notified; the world state is never written, and loading never restores it. Flight files should carry the world state and reload it, and a load whose world data is bad should fail with a message that names the file.

Right now FlightFiles::save builds a FlightDocument, binds a FlightFileContext, announces FLIGHT_FILE_SAVING and writes the document out. FlightFiles::load parses the file into a fresh document, binds a context, and keeps the previous document alive until the module has taken the new one. Neither path touches the world. I'll add two optional hooks on FlightFiles, writeWorld and readWorld. Using hooks rather than having FlightFiles depend on the world type directly keeps it decoupled, and it stays usable when nothing is set. On save, writeWorld runs after bind and before the announcement, so listeners see a document that already holds the world data.

On load, readWorld runs right after the parse and before bind and the handover. A failure then returns false before the earlier document is replaced. Its error gets the prefix "flight file <path>: ". Whoever owns FlightFiles still has to set both hooks; that wiring probably lives elsewhere and needs a look. Tests should cover a save/load round trip of world state, a readWorld failure that returns false with the prefixed message and leaves the prior document current, and both paths behaving as before when the hooks are empty.